The "Значение переменной" dialog on the simulation page has its own way of checking, at "Изменить", whether its variable still exists. It also has its own warning text, and it leaves the page to refresh itself through a separate signal. It should behave like the other dialogs that stay open. When another processor has become current, or the variable has been deleted, it should do nothing and give the same notice those dialogs give. A typo should mark the bad field, and a successful edit should refresh the page the usual way. This keeps behaviour and messages the same across the application.

Today ValueDialog::Open stores four numbers: app_, procPos_, procOrder_ and varOrder_. Resolve compares the first three with the workspace and looks the variable up by order. Apply warns with kValueVariableGone when Resolve gives 0. Otherwise it calls ValueDialogApply directly on the current processor. On success it emits Applied, which the page answers with Fill. The other dialogs already share a target mechanism: CurrentTarget and RunOnTarget produce a TargetRun with a state and an EditReply, and the UI shows it with ShowOutcome. The value dialog was left out, so its message and its refresh path differ from the rest.

I want a workspace-level ValueDialogOk(ws, target, edits), defined alongside the other simulation page commands. It runs ValueDialogApply inside RunOnTarget on the resolved variable and returns a TargetRun. Its reply is a None kind with refresh on success. A bad field gives an Error kind with badField set to the failing field. A missing target gives a Notice carrying kTargetGoneMessage, and a changed processor gives the processor-changed notice. RunOnTarget probably sets CurVar while it runs and puts it back afterwards, so the selection must end up unchanged. The dialog then keeps a single DialogTarget from CurrentTarget(ws, TargetItem::None, varPos). Resolve is reduced to a RunOnTarget that reads CurVar. Apply closes when ShowOutcome says to, and otherwise marks the field given by badField, bounded by the fields array. The Applied signal and its connection are dropped, because the reply's refresh now fills the page through the host. Keeping the hand-written resolution was the other option, but it would keep the separate message and the separate refresh path.

The edge cases are several. A deletion before the variable shifts its position, yet identity must still find it and apply the edit. Deletion of the variable itself must leave nothing changed. Switching to another processor must be refused even though a variable exists at that position. After a typo the dialog stays open with the field marked.

The workspace test runs one target through these cases in sequence: an applied setpoint of 7, a typo "x" that leaves 7, another processor that leaves 7, a shifting deletion that gives 9, and deletion of C that gives -1 because C is then not found. For each case it checks the state, the reply kind, refresh, badField, the setpoint of "C" found by name, and that CurVar is back to 0. A final call with empty edits checks the gone text. The window test now expects kTargetGoneMessage and a closed dialog, and its fixture has to register the sim page's fill hook with the host.